Today every open or save dialog in the configurator starts in the program's current working directory. That is often wherever the program happened to be launched from, and after picking a file somewhere else the next dialog still goes back there. The label's tooltip, which names the folder the dialog starts in, also always shows the current directory.

The wanted behaviour is that the first dialog opens in the user's documents folder, or in the current folder if there is no documents folder. Each later dialog should open in the folder of the last file picked. This saves repeated navigation.

Right now `takeCurrentFolder` in the file handlers takes `QDir::currentPath()` every time, sets it as the file label's tooltip and hands it to the dialog. Nothing remembers what the user picked, so `save()` and `load()` keep the chosen path only for the label text and the gauges. The fix is to keep a folder member that stays empty until the first dialog. On that first call it gets the writable `DocumentsLocation` if that path is non-empty and actually exists, and the current path otherwise. After a successful pick, save and load set it to the absolute path of the chosen file's folder. A cancelled dialog returns an empty path and returns early, so the folder stays unchanged.

I could instead call `QDir::setCurrent` to the picked folder and keep reading the current path. But that changes process-wide state and would also move any relative paths the program uses. A member on the handlers is local and easy to test.

The behaviour test suite runs inside a temporary directory. It will now also point HOME and XDG_CONFIG_HOME there, so no real documents folder leaks in and existing tests keep seeing the current folder. With that set, the documents location probably resolves to a "Documents" folder under the temporary HOME; that is worth confirming. The new test creates that "Documents" folder and an "elsewhere" folder, and removes both in a scope guard so later tests are unaffected. It checks four things:
- A cancelled first dialog starts in Documents, and the tooltip matches.
- A pick in "elsewhere" through the other button still starts that dialog in Documents.
- The following dialog, and its tooltip, then move to "elsewhere".
- No message is logged.

Paths are compared in native-separator form.